When a button has keyboard focus and glows, moving the mouse onto another button that overlaps it takes the focus away, even though the pointer is still over the focused button. A button under the mouse should keep its focus and glow, so overlapping buttons do not steal it.

In CButtonsManager::OnMouseMove I loop over the buttons. For each one the pointer is inside, I skip it if the left button is down or it already glows. Otherwise, if focused_ is another button that still exists in buttons_ and glows, I clear focused_ and reset that button with SetStateStd. The check never asks where the pointer is relative to focused_. So when two rects overlap and the pointer sits in both, reaching the other button drops the focused one, although the mouse still covers it.

The narrowest fix adds one more condition: only let go when Inside(focused_->GetRect(), x, y) is false. I keep the rest of the rule, that focus follows the mouse, for pointers that have really left the focused button. I still need to check what the loop does next with the overlapping button. A test should place the pointer in the overlap of a key-focused button and another, and check that the focused one still glows.